Several test files, and one timing tool, each carry their own copy of the same small monotonic-clock helper for measuring elapsed seconds. The copies can drift apart, and every new timing test adds another. I want one shared way to read elapsed monotonic time across the suite, with each local copy gone. While in these files, I also want to drop tests that only repeat coverage another test already gives. Nothing the tests check about dns_diag timing or stop handling should be weakened, and a smaller suite is easier to keep correct.

In this file an anonymous-namespace now_s reads CLOCK_MONOTONIC and returns seconds as a double. The DnsDiag tests use it to time run_dns_diag for the pending-twice case and to time dns_diag when a second thread clears running after about 1.5 s. The relay and test-thread test files keep near-identical copies, and the arp timing tool has its own elapsed_ms. I am moving to a single shared helper, mono_s, which probably lives in the common test support header. That header needs a look to confirm it is already reachable from this file. I keep each measurement as a t0 read, the call, then the difference, so the same span is timed and the thresholds the tests compare against do not change.

I could keep a static helper in each file and only rename it. That would leave the duplication in place, and the duplication is the actual problem. A shared helper also makes a future change of clock a one-place edit.

I am also dropping MpCheck.Ipv6PrimaryDnsAloneIsEnough. EachAddressThatCountsIsEnoughAlone probably already sets wan_ipv6_dns1 alone and expects "Good mp check". I still need to confirm that, since the removed test is the only place these lines assert the "IPv4 Address is ." message for an empty IPv4 address. If that assertion matters, it should move into the remaining test rather than disappear. The MP check and DnsDiag assertions stay as they are. Only where the clock reading comes from changes.